When a 1080i recording is joined to a part of another picture size, the import sometimes reports "1 picture is incomplete" even though nothing is missing. This happens when the last 1080i picture before the join has a PES that fills its last packet exactly, with no stuffing, so it looks like a PES cut at a packet's end. It shows when the other-size part comes last, or when the PAT's continuity counter runs on across the join. The part of another size begins another recording, so the picture before it is whole and should not be reported. Real damage inside the first part must still be reported.

`CountDamage` takes a flag saying whether the PES before the one just handled is known to be whole because something begins here. In `TakeReportedPES` that flag is `restarted || mts_import::BeginsRecording(store, marks, outSize >= 1)`. In `FlushLastVideo` it is only `store->videoTimeShift != videoShift`. Neither one treats the start of pictures of another size as a beginning. `TakeReportedPES` already detects that case: when `store->videoLeavingOut` is set and either it was not set before or the count of `leftOutVideo` stretches changed, it calls `PartOtherSizeBegins`. It just never passes that fact on to the damage count.

That explains the false report. A 1080i picture whose PES ends exactly at a packet boundary cannot be told apart from one cut short there. Unless the next PES counts as a beginning, its end stays in doubt and gets counted. When the PAT counter breaks at the join, `BeginsRecording` probably catches it, so the other-size case seems to escape only when the counter runs on. When the other-size part comes last, its PES goes through `FlushLastVideo`, which checks only the time shift, so a break in the counter is missed there too. A recording keeps one picture size, so a change of size is enough on its own to end the previous recording, whatever the tables' counters do.

I will move the other-size test into a small helper, `OpensOtherSize`. It takes the leaving-out state and the stretch count from before the picture was added. `TakeReportedPES` uses it once, both to call `PartOtherSizeBegins` and to add `otherSize` to the begins flag of `CountDamage`. `FlushLastVideo` needs the same before-state. I will record `leavingOutBefore` and `stretchesBefore` just before `MTS_add_video_sample`. `leftOutVideo` may be null there, so I guard the size read. In the helper, `leftOutVideo` is dereferenced only when leaving out was already on, and then the pointer should exist, though that is worth a check.

In `FlushLastVideo` I will also add `BeginsRecording(store, marks, taken)` to the begins flag, so the last PES gets the same judgement as any reported one. The local `taken` (`outSize >= 1 && out->videoSize > 0`) removes the repeated expression from the `CountDamage` call. `JudgeVideoPart` keeps its own condition and still takes only the time-shift change as its restart flag. I am not widening that flag, because it decides something other than damage of the PES before. One alternative is to handle this inside `PartOtherSizeBegins` by clearing the end-in-doubt state. That would split the decision between two places, and the flush path never calls it anyway. Feeding one begins flag into `CountDamage` keeps the rule in one place.

The edge cases are these. The other-size part may be a single picture without sound or three pictures with their sound. It may come last, or sit between two 1080i parts. It may follow seamlessly or a picture later. The PAT counter may break or run on. The `LeftOutDamage` handling of pictures left out for their size is unchanged. Only the "whole before" judgement widens, so a PES truly cut short in the middle of the first part must still be reported.

The test needs a remultiplexed 1080i recording, cut after the first picture past the seventh whose last packet has no adaptation stuffing. If no such picture exists, the test skips. It joins that cut with an LPCM or AC-3 part of another size in every combination above and expects no incomplete-picture message. A further variant drops the last packet of an early picture's PES and expects that damage to still be reported.